A request to join a chat, the chat room's info dialog and the room's join requests have no window they are about, yet they can come up at some window's position instead of in the middle of the desktop. Questions that arrive with an event, such as overwriting a received file or a peer's cam offer, should stand over the window they concern, not over whichever window the user happens to be working in. A cam status change also must not resize the chat transcript, because a rewrap loses the reader's place.

The prompts layer already centres most questions on the window they concern: the test QuestionsAreCentredOnTheirWindow checks that a question sits over the active chat, or over the window that names itself while it asks. A chat request, which AskChatRequest raises, belongs to no window. Today it probably inherits whatever parent or placement the prompts code would give any question, so it lands near the main window or the active one. I want such a dialog to be explicitly placed at the centre of its screen's available geometry. The room dialogs in the other test, the info dialog and the join requests, follow the same rule.

In this file I extend the existing test rather than write a new one, because the fixture is already there: a main form plus two other windows, and a prompts object. After the Allow Viewer check, I ask a chat request for Bob with a record string and a no-op answer, process events, and require the active window to be the dialog named FormPReq. Its centre must lie within 2 pixels (Manhattan distance) of dialog->screen()->availableGeometry().center(). This needs QScreen included.

One edge case matters. If the main form happened to sit at the screen's centre, or the request were simply centred on the form, the check could pass by accident. So I move the form to (0, 0) before showing it, which puts it at the corner and makes the desktop-centre check tell the two placements apart. The questions in the later part of the test, including the window that goes while its question waits, should not be affected by this move, but that still needs a look when I run it.